Today, when a serial adapter is unplugged, the line closes and stays closed until it is reopened by hand. I want an option in the communication settings sheet that reopens the same port with the same parameters once the device comes back. The option should be saved with the other settings.

The sheet's value struct, CommSheetValues, carries the line parameters and the terminal switches, and it is copied to and from Settings. For now it has no slot for reconnecting: the last of its line parameters are DtrPulseTime and TimeStamp. The reopening itself lives in Session, which watches for the device to return and reopens it. This file only needs to carry the user's choice. So I am adding an AutoReconnect int that defaults to 0, placed next to TimeStamp. With the default at 0, existing behaviour is unchanged unless the user turns it on.

Several other places have to change with it. Settings needs the field and its key in the settings table. CommSheetValues::From and CommSettingsModel::Apply have to copy it across. The line page needs a checkbox named "AutoReconnect" that is registered in switches_ and bound to the new member. The sheet test should tick that checkbox and check that Settings::AutoReconnect comes back as 1.